The recorder test for a writer that falls behind is loose today. It accepts either `extra` or `extra + 1` frames left out, because the announced frame may or may not have left the queue before the flood of received frames arrives. We want the test to assert the exact count. That way a miscounted drop shows up as a failure and is not hidden inside a tolerance window.

Right now the test announces a frame with frame_sending and then at once pushes QUEUE_BOUND + extra received frames. It checks frames_left_out between extra and extra + 1. The spread comes from a race. If the writer thread has already taken the announced frame off the queue and is holding it until the verdict, the queue has room for QUEUE_BOUND of the answers. If it has not, the announced frame still takes a slot and one more answer is dropped. While the writer holds, nothing leaves the queue, so once it is holding, the count is fixed no matter how slowly this thread fills the queue.

So the test should wait until the writer is really holding before it fills the queue. I'll give Trace_Recorder a const query, writer_awaits_verdict, that reads awaiting_verdict_ under mutex_. Its header comment will say that tests wait on it. A sleep would only make the race less likely. The test polls every millisecond with a 20-second steady_clock deadline and then asserts the flag, so a hang becomes a clear failure instead of a stuck run. This needs `<chrono>`. With that in place, left_out can be pinned to exactly extra. The rest of the test, frame_sent(true), stop and the line check, stays as it is.